The dictionary attributes that TCrmGrid::SetDict writes for a dataset field are worked out inline in that one method. They cover name, display name, order, show order, use state, length, show length, data type and alignment. Nothing else can get at that mapping, so any other code that needs the same defaults has to copy it and can drift out of step. Make the defaults reusable, and keep SetDict writing exactly the same values.

Right now SetDict(int, const IQelField&) uses a local lambda to write nine attributes through the string overload of SetDict with false. Order and show order are AIndex times 10, and show length is DefinedSize times 8. A switch on DataType picks the type: integer kinds become "count" with align "1", floating kinds become "float" with align "1", date and time kinds become "datetime", and everything else stays "varchar" with align "0". Then it returns FindDictRow(name). That mapping is a pure function of the field and the index, and it is stuck inside a method with side effects.

I'll move it into a helper, FieldDictAttributes(Value, AIndex), that returns attribute and value pairs. SetDict then just loops over them and keeps the same name, the same false flag and the same return. I prefer this to adding another SetDict overload, because any other code can then use the mapping without touching the grid. The pairs must keep the same keys, the same values, and probably the same order, since later writes could depend on earlier ones. A test should check the type, align, order and length values for an integer, a float, a date and a default field.